Parts of the code don't match the project's formatting rules. Some lines run past the column limit, and wrapping is done by hand in different styles across the dialogs, the login code, the command-line tool and the tests. Anyone who runs the formatter gets unrelated churn mixed into their own changes. I want the whole codebase brought to the formatter's output in one pass, so that later changes show only real edits. Behaviour must not change at all: every user-visible string and column header has to stay exactly the same.

In the firm-choice dialog, the header labels, the per-firm QTreeWidgetItem construction and the note text set on lblUwaga are all wrapped by hand. The note's QStringLiteral starts after `lblUwaga->setText(` and its continuation is aligned under the opening quote, which pushes the first line past the limit. Other files have the same problem: long QStringLiteral messages in the login code, the usage text in the CLI, the kAdNoAccess constant, and long EXPECT_EQ lines in the tests. Nothing is wrong with behaviour. The problem is that the formatter disagrees with what is checked in.

I'll run the formatter across every affected file instead of fixing lines by hand. Editing only the worst lines would still leave the next formatter run producing diffs, which is the churn I want gone. The formatter breaks after an opening parenthesis, between arguments or after an assignment's `=`, and re-indents. It only splits between adjacent string literals, never inside one, so the concatenated text stays byte-for-byte identical. That matters here because the literals contain Polish characters, escaped quotes and \r\n sequences. I'll check that nothing ends up split mid-literal and that .arg(moduleCode) still applies to the whole concatenated literal and not to just one piece.

No logic changes. The firm loop, the setData(0, Qt::UserRole, f.id) call and the selection of the current firm are untouched. The existing FirmDialog test already pins the note text with "ST" substituted, the third column text of the second item, and the fallback to the first firm. It gets reformatted too, but its assertions stay the same, so it should still pass unchanged and confirm that the reformatting left behaviour alone.